The desktop window has no way to choose the multi-system reading mode. A log from a multi-constellation receiver, which writes $GNRMC/$GNGGA and no $GPGGA at all, comes out of Single PostProc as an empty table. Users want an "Options" menu, placed between View and Help, with an "All satellite systems" entry. Choosing the entry should toggle its check mark, and every run started while it is checked should read all systems. Unchecking it should bring back the classic behaviour. The setting must not leak into other runs or tests.

Today the main window's menu bar has three popups: File, View and Help. Help is popup index 2, and nothing in the window lets a user pick how satellite systems are read. The test fixture's TableOf opens the log into runState.inputFile, calls PrepareInput, writes the table to a TempStream, reads the bytes back and calls ResetEpochRecord. It never touches the multi-system setting, so it can only produce classic tables. A log holding only GN-talker sentences is exactly the case where the two modes differ. Classic reading finds no $GPGGA and writes nothing, not even a header. Reading every system should give a header plus one row per fix.

The need is to expose the existing all-systems reading to desktop users. I plan to add a checkable menu item under a new Options popup with command id 40010, toggled on WM_COMMAND. The run would latch the item's state into runState.allSystemsInRun when it starts. I considered a dialog or a per-run prompt, but a check mark on a menu entry is the lightest fit for a window that already drives everything through menu commands. It also lets a test read the state straight from the menu. Latching the flag at run start, rather than consulting the menu during conversion, keeps one run from mixing modes if the user toggles partway through.

For the fixture, TableOf gains an allSystems parameter that defaults to false, so existing callers keep their classic expectations. It sets runState.allSystemsInRun before converting and puts it back to 0 afterwards. Without that reset, one test's setting would carry over into later tests that share the same global. The menu test also has to shift: Help moves to popup index 3, the titles gain "Options", and the new popup should list exactly "All satellite systems=40010".

The test helper needs a way to see the check mark. I am adding User::MenuChecked, which asks GetMenuState by command for the window's menu. It treats a return of -1, meaning the entry is missing, as unchecked, and tests the MF_CHECKED bit otherwise. Because ChooseMenu only posts WM_COMMAND, the toggle happens asynchronously. The test therefore polls MenuChecked, up to 200 times with a 10 ms pause, until the state flips, and then records it. That avoids racing the message queue.

The new test writes a small log of GNRMC/GNGGA pairs plus a GNGSA and a GAGSV line. It computes the expected table through TableOf with allSystems set and checks that this table has exactly three newlines, the header and two rows. That guards against an expected value that is itself empty. In the window, the test confirms the entry starts unchecked, toggles it on and runs Single PostProc into desktop.csv. It answers the Processing Complete prompt with button 7 and checks the progress dialog is gone before moving on. It then toggles the entry off, confirms the check mark cleared, runs the same log into classic.csv and closes the window.

The assertions pin down four things: exit code 0, the three observed check states (false, true, false), desktop.csv byte-identical to the directly converted all-systems table, and classic.csv empty. The empty file shows the flag really returns to classic per run rather than sticking once set. The byte-for-byte match shows the desktop path and the direct conversion agree. Whether Batch PostProc should honour the same setting still needs a look.